When a duplicate is replaced with a hard link to the file that stays, that file may have been written to in place since the check while keeping its size. The link still goes ahead, and the duplicate's original bytes end up in no file at all. Such a link should be refused, and the duplicate should be left untouched with its own contents.

Today replaceWithHardLink compares the keeper against what was checked using sameFileUnwritten, which looks at size and modification time. An in-place write that keeps the size can get past that comparison. It happens when the write lands inside the timestamp's resolution, or when it lands in the short window after the last look and before the duplicate's last name is unlinked. Once the duplicate's name is gone, its bytes are lost. Tightening the metadata check would not close that window. So after the exchange, and before unlinking the temporary name, I want to compare the two names byte for byte while both still exist. If they differ, I exchange back with RENAME_EXCHANGE and drop our extra name of the keeper. I report this as TargetReplaced with a new reason. If the exchange back fails, I need a separate reason that names where the file now is.

The test writes to the keeper in place with "CONTENTS", keeping the same size. It then hands replaceWithHardLink the keeper's info as it was before the write, so the stale info is what should be caught. The test should pin down several things. The failure must be TargetReplaced with the new reason code. The third file must still read "contents". It must also not share an identity with the keeper.